Every ValidationResult stores each finding twice. Once it goes into diagnostics, and again as copied message strings in errors, syntax_errors, semantic_errors and warnings. That makes the result bigger and slower to build and free, which hurts batch and Python use. I want the string lists derived from diagnostics on request instead of stored, so callers read errors(), syntax_errors(), semantic_errors() and warnings() and get the same contents as before.

Today run_pipeline fills four parallel vectors of strings alongside diagnostics. On a parse failure it pushes the message into both errors and syntax_errors. On success it copies validator.errors into semantic_errors, moves it into errors, and moves the warnings. The memory accounting in heap_bytes has to walk all four vectors as well. The diagnostics already carry severity and code, so every one of those lists can be rebuilt from them. Syntax errors are the ParseError entries, semantic errors are the other Error-severity entries, and warnings are the Warning ones. I'm turning the four fields into accessor functions that filter diagnostics. is_valid still needs setting, so I use the semantic validator's error_count == 0 rather than an errors vector. I keep is_valid and fixed_query as plain fields.

The heap_bytes helper for string vectors goes away, and the estimate now counts only diagnostics and fixed_query. Every caller changes from field access to a call. That covers the generated-query tests, the parse-error tests, the expression and validation-case helpers, the benchmark, and the fuzzer invariant that errors().size() equals the syntax count plus the semantic count. Ordering matters. errors() has to keep the diagnostic order so that errors().back() still matches diagnostics.back().message. Tests should pin that errors() equals syntax_errors() for parse failures, that semantic_errors() equals errors() for semantic-only cases, and that warnings() holds only Warning-severity messages.